Writing the print document leaves its spectrum pictures as loose temporary files with random names in a shared directory, and each caller has to keep a list of them to delete later. If writing is interrupted, strays remain. Each document's pictures should live in one private temporary place that is removed as a whole.

Today MN_WriteRtfDocument reseeds TL_Port() and builds a base name from "$$" plus two Random1000 values. It writes each system's picture as that base plus the index and ".png" directly into tempDir, appending every name to the caller's tempFiles vector. MN_RemoveTempFiles then deletes them one by one. Random names can collide between runs, and the caller must carry the list. A crash or signal between writing and cleanup leaves files scattered where nothing can find them again. I'll have the caller pass a temporary folder object instead. The pictures go inside it as "system" plus the one-based number plus ".png", so the random names and the list both go away, and cleanup is a single Remove of the folder.

This test has to follow the new signature. It creates the folder under dir.Dir() with the "print" tag, passes it, and asserts that folder.Remove() succeeds. The call passes no contents or paper arguments, so those probably need defaults in the header, which I still need to check. The test should confirm that the RTF is still written and that removing the folder reports success.